The names for the static control table do not match how the code talks about it. Each entry is called a "spec" and the whole window description is a "form spec". Yet comments and methods throughout the Win32 layer speak of table rows: a row's position in the table, and "both bases hold the same table row". The window description is really a layout of title, client size, tab and controls. The entry type, the form type, their header and the exported form constant should be renamed to match. Behaviour must stay exactly the same.

Today every Win32 control class takes a `const platform::ControlSpec&`, and every one but `TimerControl` hands it to `Windowed`. `Windowed` passes it to both the platform base and `Child`, and `Child` keeps it as a reference in `row_`. The parameter is already named `row` everywhere. `ControlHost::rowOf` is documented as "where a row stands in the table the window was made from". `Win32Form::rowOf` subtracts `spec_.controls.data()` from the address of the row to get a `platform::Row` index. The vocabulary in use is rows and a table. Only the type name says "spec", and the same holds for `FormSpec`, `spec_` and `kFormSpec`. The mismatch is the whole problem: anyone reading `captionRoom(const ControlSpec& row, ...)` has to translate between two words for one thing.

My plan is to rename the struct to `ControlRow` and the form struct to `FormLayout`. I'll move the header from `platform/ControlSpec.h` to `platform/ControlRow.h` and rename `kFormSpec` to `kFormLayout`. Inside `Win32Form` the member `spec_` becomes `layout_` and the constructor parameter becomes `layout`. A `using` alias that keeps the old name alongside the new one is cheaper, but it leaves two spellings in circulation, which is the confusion I'm trying to remove. A clean rename across the tree is the better choice. The struct fields, the span of controls and the container rules stay as they are. Only the names change.

In this file the work is mechanical. I change the `using platform::ControlSpec` declaration, plus `visibility`, `captionRoom` and `captionFits`, which read `row.visible`, `row.width`, `row.kind`, `row.border` and `row.text`. I also change every constructor from `PanelControl` through `TimerControl`. `TabStripControl` needs the form type as well, since it reads `tabCaption`, `tabToolTip` and `tabKey` from it. None of the bodies change. Styles, `place()` calls, the subclassing of the frame and the timer's `SetTimer` guard on `enabled()` all stay as they are.

Beyond this file, the control header's declarations must follow: `ControlHost::rowOf`, `Child`, `Windowed`, and each control's constructor. `Win32Form`'s constructor, `fittedFont`, `rowOf`, `sizeWindow` and `createControls` also need the new names. The application header that declares the form constant also exposes `controlSpec(ControlId)`. Since `row(ControlId)` already gives the index and the layout's `controls` span is public, I'll drop that accessor rather than rename it. Its callers still need a look, probably in the logic and tests, and they would index `kFormLayout.controls` by `row(id)` instead. Anything else that includes the old header path also has to be updated.

A few points need care even in a rename. `rowOf` relies on the reference pointing into the layout's own span. The pointer arithmetic stays valid only if every control is built from `layout_.controls[at]` and never from a copy, and the loop in `createControls` keeps doing exactly that. `Child` and the platform bases hold references to rows, so the layout must still outlive the window. That holds as long as the data stays a static constant. The name of the `fits` lambda parameter in `fittedFont` changes type only, so font fitting behaves the same.

For testing, the key check is that nothing behaves differently. The project should build with no remaining references to the old names or header. `rowOf` should still return each control's index in creation order. `captionFits` should give the same answers for the same rows, and the window should come up with the same title and client size. Any existing tests that looked up rows through the removed accessor should pass once they index the layout directly.